UTF-16 text files, which carry a byte-order mark, are handled badly today. Half their bytes are zeros, so the classifier usually takes them for binary. Even when they are searched as text, the pattern is matched against raw UTF-16 bytes, so ordinary searches miss lines the user can plainly read. Counting, match listing and the viewer should all treat such files as the text they are. Matches should come back as readable UTF-8 lines. Memory should stay bounded however large the file is.

Right now ClassifyBytes scans the first bytes looking for anything that signals binary. A UTF-16 file, full of zero bytes, fails that test. CountText hands the file descriptor and the already-read first block straight to LineSearch::adoptBuffer, so even forced text mode would match bytes the regex was never written for. Match listing goes its own way: it calls search.open on the path, which skips SearchFile entirely and so can't know about the encoding.

I'll check for a byte-order mark at the top of ClassifyBytes and call the file Text when there is one. That check has to run before the zero-byte scan. I'll add IsUtf16 to SearchFile. The handoff to LineSearch moves into a new StartLineSearch(search, listing), which picks adoptUtf16 when there is a mark and adoptBuffer otherwise. CountText then becomes a call to it plus the drain loop.

I'm not transcoding the whole file up front. LineSearch can decode a block at a time beside its buffer, which keeps memory bounded. The lister has to open through SearchFile::Open and use StartLineSearch so that counts and listings agree. The worker's big-file path splits a file into byte ranges, and decoding has to start from the beginning, so UTF-16 files must skip countBig. The viewer needs its own decode as well.

Edge cases:
- a mark with nothing after it;
- an odd trailing byte, or a surrogate split across reads;
- a file whose whole content fits in the first block, so atEof is already set;
- readLimit_, which still applies to raw bytes.

Tests should cover both byte orders: files classified as text, matching line numbers, a UTF-8 line text, and a large UTF-16 file still counted correctly without splitting.